Showing the Home view should now start the result server on the port stored in the profile, and closing the main window should shut that server down. The shell start-up test does not check either part. It also uses whatever port is stored, usually the default. A test that opens a real listener on the default port can clash with another run going at the same time, or with an instance already running on the machine. I want the shell test to confirm both ends of the server's life, and to run on a port nothing else is using.

Today the start-up test in this file creates the app with `InitInstance`. It checks that the Home view is current and visible, then sends `WM_CLOSE` and checks the teardown order of the core. When the Home view is shown, it rebuilds the result server on the stored port, which is `StoredPort()` from the master data, falling back to 3842. It publishes that server through `CurrentScribentSystem`, and its destructor swaps the pointer to null and deletes the server. So this test now opens a real listener, and nothing controls which port it uses. The program test has the same problem and gets the same fix: it writes its own `PortNumberIP`.

In `SetUp`, before `InitInstance`, I take a port from `FreeTcpPort()` and write it with `WriteProfileInt("Scribent", "PortNumberIP", port)`. That way the master data reads it when the app starts. I keep the port as a fixture member so the test can compare against it. `FreeTcpPort` returns 0 when it cannot find a port, so I assert that it is non-zero rather than quietly running on port 0. The helper binds a probe socket on loopback, reads the port back and closes the probe, so in principle something else could take the port in the gap. For a test that is a small risk, much smaller than colliding on the default port every time.

The test should pin down two things. After start-up, `CurrentScribentSystem` is non-null and its `GetListeningPort()` equals the port I stored. After the window closes, the pointer is null again. I need `lis/ResultServer.h` for the global and `platform/Profile.h` for the profile writer. `FreeTcpPort` moves out of the header it used to live in, and that header no longer brings in the socket headers. So I probably need to include those here myself, and I still need to check where the helper's declaration now comes from.